Format checks on the message, usage and XML writers (and the other printf-style helpers) judge format strings against the wrong printf dialect on some toolchains. This gives false warnings for standard specifiers. The checks should match how the text is actually formatted, so builds stay clean and real mismatches are still caught.

Today printMessage, printUsage and writeXml, like the logging, trace, error-raising and util::format helpers elsewhere, use the printf archetype in their format attribute. On a target where GCC maps that archetype to the Microsoft runtime's dialect, probably a MinGW build, the compiler rejects or misreads C99 and GNU specifiers. That produces noise, or failures under -Werror, even though our formatting goes through std::vsnprintf. Switching each attribute to gnu_printf keeps the argument indices and checks against the dialect we write in. It has to be done across every declaration, including the va_list forms that use 0 as the first argument to check, or mixed warnings remain. I still need to look at two things. First, whether the runtime's vsnprintf really honours those specifiers there, since otherwise the attribute would hide real output faults. Second, whether every compiler we build with accepts gnu_printf.

A test should show that a build with format warnings as errors passes on that target, and that a deliberately mismatched argument to printMessage still warns.